Several operations the tool accepts (attribute change, size summation, tree display, date change and command execution) currently do nothing when the walk reaches a file or directory. Only list, copy, update, verify and delete act on entries. The per-entry dispatch needs to route these operations as well, so that choosing them actually affects or reports on the matched entries.

Today operate_directory_before handles list, copy/update and verify, operate_directory_after handles only delete, and operate_file handles list, delete, copy/update and verify. Every other value of base_operation() falls to the default and returns 1, so those operations walk the tree without touching anything. I want to wire in the per-entry routines from the change and report modules: change_attributes, size_entry, tree_entry, change_date and execute_entry. The real decision is which phase each one runs in for directories. Attribute changes can go before the contents. Setting a date or running a command on a directory has to wait until everything below it is done, since work on the children can change the directory's time, just as delete must run after. I'll say that in the comment on operate_directory_after. Tree display runs in both phases, probably so it can draw the margin going in and close it coming out. Size applies only to files.

size_entry is currently a stub that returns 1, so size still produces nothing per file, and that needs a follow-up. I still need to check that the new headers declare these functions and that the tree, attribute, date and command messages are defined where they are declared. Tests should pin down two things: a directory's date is set after its children are processed, and the commands for a directory run after the commands for its files.